The macros command trusts record.ini too early. Today it only confirms that the path names a regular file and that its reported size is at most the largest a record.ini can be. A file that passes those checks but cannot actually be read, for example because permissions forbid it, is handed to the macro store anyway. The store treats an unreadable file as an empty one, so the command carries on without any macros and gives no error. The command should refuse such a file with a clear error and a failing exit status, as it already does for a folder or an oversized file.

Right now `checkRecordFile` takes an already-converted `std::filesystem::path` plus a display string. It checks `is_regular_file` and compares `file_size` against `kLargestRecordFile` (4u << 20). Neither check opens the file. `MacroStore` reads record.ini by name again for every value and quietly treats a failed read as an empty file. So a regular file we cannot read still passes, and the macros come out empty. The size check also relies on what the filesystem reports, not on what a read returns.

I'd rather read the file than add more metadata checks. The config.bin reader already reads one byte past the expected size, so it can tell a complete file from a longer one and stops early on an endless source. I'll move that pattern into the shared command-line helpers as `readFileStart`, together with the `pathFromUtf8` that both files currently duplicate. Then `checkRecordFile` reads up to `kLargestRecordFile + 1` bytes. If that read fails, the helper's error goes out. If the result is longer than the limit, it reports "too large for a record.ini". Because the check now compares against `bytes.size()`, the constant becomes `std::size_t`. I'll keep the `is_regular_file` check first. The store opens the file by name again later, so a device or pipe that reads fine once is still wrong here. The signature shrinks to just the UTF-8 string, and `runMacros` converts the path only when it builds the `IniFile`. The config reader should switch to the same helper in the same step.

Tests should cover several cases: a record file that exists but cannot be read makes the command fail with exit status 1; a file of exactly `kLargestRecordFile` bytes is accepted; one byte more is rejected as too large; a folder still gives "cannot open … as a file".